The Btrfs/XFS/ext4 image tests for sharing storage and hard links carry their own fixture: a temp tree, a loop-mounted image, random file bytes, helpers that mount a disk and make reflink-free copies of a kept file, and a skip macro for when no image can be made. Other reclaim image tests need the same setup, and copying it into each file means every copy has to be kept in step. The goal is one shared fixture used by every reclaim image test, with no change to what the existing tests check.

Right now this test file sets up its own `Reclaim` fixture on top of `::testing::Test`. It holds a `TempTree`, a `LoopImageMount` in a unique_ptr, and a random payload of (3u << 20) + 1234 bytes made with seed 7. The payload size is chosen to need several requests and to leave a ragged tail. `mountDisk` makes the folder and the image and returns `made()`. `at` builds paths under "disk". `copies` writes the kept file and makes each copy with `cp --reflink=never`, so every copy has its own storage. `kept` returns the `KeptCopy` together with its identity. `seen` wraps `StatPathNoFollow`. `SKIP_UNLESS` skips the test and prints the mount's reason. The parameterized suite also names its cases with an inline ternary between "Btrfs" and "Xfs".

The window-level reclaim tests run on the same kinds of images and have similar needs, so this setup should be written once. I'm moving the fixture, the skip macro and a helper that names an image kind into a shared header, probably `tests/actions/ReclaimImages.h`, under the name `ReclaimImages`. In this file `Reclaim` becomes a plain alias for it. That way `ShareOn` and every `TEST_F(Reclaim, ...)` compile unchanged. I could rename every test to use the new fixture name, but the alias keeps the test names and the churn to a minimum. I'm not making it a base class with extra members, because this file adds nothing of its own.

The instantiation's name generator switches to `ImageName(info.param)`. It has to give back the same "Btrfs" and "Xfs" names so that test filters and reports stay stable. Because it also has to cover Ext4 for other suites, I'll check that the helper returns a value gtest accepts as a name, meaning alphanumeric characters only.

Nearly all the includes move along with the fixture: SpaceReclaimer, FileStatus, LoopImageMount, RandomBytes, TempTree, gtest, and the standard headers for filesystem, fstream, cstdlib, wait and unistd. The shared header has to include them itself. This file keeps only `platform/FileRemoval.h` and `<sys/xattr.h>`, which its own test bodies use. It also keeps the `fs` alias and `Kind`, which rely on `<filesystem>` and `LoopImageMount` coming in through the new header. One risk is that the macro and the fixture end up defined in two places if another test file still has its own copies. Those will need a look so that nothing is redefined when they are compiled together.

This is not a change in behaviour, so no new test is needed. What has to hold is that the suite builds, that the same test names appear (Images/ShareOn.*/Btrfs and Xfs), and that the skips still fire with the mount's reason on machines that can't make images. The file bytes and sizes must also stay the same, so the existing expectations about copies still hold.